Four menu commands do nothing at the moment: review lessons, global teacher replacement, teacher replacement and global timetable browsing. Their dialog factories in the command table are empty, so the entries cannot open anything. Users need these screens to check scheduled lessons, swap teachers and browse the timetable. The commands should open their dialogs, the same way the neighbouring grade-lesson and teacher-table commands already do.

In the command table each entry maps to a `DialogFactory` constant. Several are empty initializers (`{}`), which probably makes the matching commands inert or disabled. `kReviewlesson`, `kGTReplace`, `kTReplace` and `kGTBrowse` are still among them. The review-lesson dialog belongs in the arrange group and probably exposes a static `run`, like `GradelessonDialog`. So I bind `kReviewlesson` to `arrange::ReviewlessonDialog::run`, matching the existing pattern. The three maintain dialogs are plain modal windows with no extra setup. Rather than add a `run` wrapper to each one, I use the `modal<T>()` helper, which presumably builds a factory that constructs and execs the dialog. Before relying on it I still need to confirm that `modal` is declared where this file can see it and that the three classes have the constructor it expects.

The new headers go in the include block under `arrange/` and `maintain/`, kept in alphabetical order. The dialog classes themselves and their build entries have to exist elsewhere. `kSuperviseOrder`, `kSupervisebrowse` and the attendance entries stay empty, because their dialogs are not ready. A test should check that these four factories are no longer empty and that invoking each one constructs the right dialog type. It should also check that the factories left empty are still empty.